The frame presenter reads and writes the registry-style settings itself. It checks whether the notes about lossy JPEG saving should still be shown, it loads MasterAlpha at start, and it saves MasterAlpha again. Because of this it cannot be built or tested without the real settings store, and its tests have to write real settings values. It should work only on values it is given. Whoever constructs it supplies both the dimming level and the source for those "don't show again" choices. The behaviour users see, including the default dimming and the clamping to 0..255, must stay as it is.

Right now FramePresenter calls ReadBoolSetting("ShowLossySavingInfo", true) in ApplyFormat and ReadBoolSetting("ShowLossySavingInfo2", true) in LosslessLost. It passes the same literal key strings to ShowMessageBox so the box can offer "don't show again". LoadMasterAlpha reads "MasterAlpha" with default 105 and clamps it to 0..255, and SaveMasterAlpha writes it back. The presenter is therefore tied to the global settings functions. The folder and main presenters are moving to a typed schema, so the frame presenter should follow.

For the two message-box checks I'll inject a SettingsAccess& through the constructor and ask it for setting::kShowLossySavingInfo and kShowLossySavingInfo2. The box key then comes from the setting's name, not from a duplicated literal, so the check and the stored choice can't drift apart. These values change while the program runs, because the user can tick the box, so a live accessor fits better than a copy made at start.

MasterAlpha is different. It is a value read once. I'll replace Load/Save with SetMasterAlpha(int), which still clamps to 0..255. The main presenter reads setting::kMasterAlpha and hands the value in. Writing it back on close probably belongs with the main presenter's other settings handling, and I still need to check that it ends up there, because SaveMasterAlpha is going away. The 105 default now lives with the schema's definition of the MasterAlpha setting. The test still expects 105 on a fresh presenter, so the member's own initial value probably needs to be 105 as well; I'll confirm that. Once nothing in the file uses the settings functions, the include of platform/settings.h can go.

Other code has to follow. The header gets the new constructor parameter, the settings_ member and the SetMasterAlpha declaration. MainPresenter passes StoredSettings() and calls SetMasterAlpha(Read(setting::kMasterAlpha)). The test fixture constructs the presenter with StoredSettings(). The MasterAlpha test should no longer touch the settings store. It should pin down the 105 start value, clamping of 400 to 255 and of -3 to 0, and that stepping HideOutside from 100 still reaches 0 even though 100 is not on the 15-step grid.